The 2-tone page tests still include the rules header from its old place under image/, but it now lives under rules/signalling/. The includes need to follow it. Separately, when a parameterized SystemEdit case fails, gtest prints the struct as raw bytes rather than naming the case. Failures should report the case name.

This test file includes "image/two_tone_rules.h". That header now belongs under rules/signalling/, as the DTMF rules do, so I point the include there. I put it in alphabetical order after the pages/ includes and before the support/ fixture. Any other user of the old path, plus the header comment in the system view that names it, should change at the same time. I should probably grep for leftover references, since a missed one will fail to build.

SystemEdit is a plain struct with a name field. Without a printer, gtest dumps its bytes when a TwoToneSystemEditTest case fails, so the report is hard to read. I'll add a PrintTo overload that writes c.name. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because the same PrintTo pattern applies to every other parameter struct in the suite. The overload has to sit in the struct's namespace so that ADL finds it. Test behaviour doesn't change: a run only needs to show the case name in its failure output.